The report archive, the transmission code, the vehicle prefix and the main form all fetch their translated messages by bare numbers such as Text(21), Text(59), Text(60) or Text(61). A reader cannot tell what a message says without opening the language table. A wrong number goes unnoticed and quietly logs the wrong text. Tests repeat the same magic numbers. I want every call site, tests included, to refer to the language texts by meaningful names. The logged output must stay exactly as it is today, so that operators and existing log parsing see no difference.

Today ReportArchive::ZapiszRaport, Place and FallbackWrite build their log lines from Text(n), with n hard-coded. Text(60) is prefixed to a folder name when EnsureFolder fails. Text(61) starts every write failure, whether it is a create failure, a write failure, a flush failure of the temporary folder, a failed archive copy or the fallback-write notice. Text(21) followed by the vehicle number, then " - ", Text(59) and the archive path make up the "stored" event. Nothing in the code says what those numbers mean. The meaning lives only in the language table that jezyk loads.

The root problem is that the index is an untyped int scattered across files. The same index, 21, is used in the transmission code for Where and FetchBlocks, in TKBX3000::Prefix, and here. Renumbering or a typo would break several places with no compiler help. I want one shared set of named constants in a common core header, in a text namespace. Every caller then includes that header and writes something like Text(text::kVehicle) or Text(text::kReportWriteError). I keep Text(int) as it is and just feed it named constants. I do not add separate helper functions per message. That keeps the jezyk interface untouched and makes the change purely mechanical. Indices that have no name yet, such as 134 in ReportDone, get one in the same pass.

The names should describe the message, not the place it is used. So 21 becomes kVehicle, 59 kStoredIn, 60 kCannotCreateFolder, 61 kReportWriteError. In the transmission and form code, 55 becomes kDownloading, 51 kReadStartFailed, 52 kReadFailed, 81/116/117 kPollingGroup, kStatusFrame and kAnswerFromAnotherGroup, and 3/4 kAllGroups and kGroupAbbreviation. The constants must keep exactly the old numeric values. Otherwise the logs silently change language text. That is the one edge case that matters. The s.text81/text116/text117 field names keep their numbers. I leave renaming them for later so this change stays confined to the lookups.

Several lines grow past the column limit once the names are longer, so they are rewrapped. The string concatenation order and the literal fragments stay the same. These include "<ERROR CREATE FILE: ", " IN FOLDER: ../" (with a colon in the create case and without it in the write case), " !!!>" and nrText at the end. Only the line breaks move.

Every file that now names a constant has to include the new header. That covers this archive source, the transmission sources, the KBX3000 source and the main form. The same goes for the report archive test, which uses jezyk.Text with numbers when it builds expected lines. Other callers of Text with numeric literals probably exist elsewhere in the project. I still need to search for them, so no bare index is left behind.

The tests should pin down that the expected log lines, built from the named constants, still match what ReportArchive logs. Examples are the stored-in event with kind 3 for the ordinary report, the create-file and fallback-write lines when the temporary folder cannot be made, and the folder and write errors when the archive copy fails. Because the tests use the same constants, they mainly guard concatenation order. A separate check that each constant still equals its old number would catch accidental renumbering. The assertion that text::kVehicle is 21 is one example.